The differential test compares the chip's EEPROM cells, both the data EEPROM and a serial EEPROM on the bus, against what the screen simulation wrote. It never checks that the program reads those values back. A chip can store correctly and still restore its variables wrongly at power-up, and that goes unnoticed. After the last step, the chip should be reset, keeping its EEPROM and RAM, and run to the start of its main loop. At that point, every stored variable of each element that wrote should match what was last written. Any difference should be reported as a mismatch.

Right now `Differential::Run` builds a gpsim plan with one step per schedule step. After the last step it copies `chip.steps.back().eeprom` and the bus array `busCells` into `eepromChip`/`busChip`, and compares them with what the screen wrote at each element's write edge. The restore path is never exercised: the program's startup code, which reads EEPROM back into variables, only runs at the very beginning, while the EEPROM still holds zeros.

To check the restore, I need one more gpsim step after the schedule. The runner gets a `resetFirst` flag that emits `reset` before the step, with data EEPROM and RAM kept. That step uses the same cycle as the previous one and stops at `tr.mainAddress`, so the startup code has finished and no element is half way through writing. It reads back the RAM addresses of every stored variable. I resolve those addresses with `FindRegisterAddress` up front, in the order of `s.eeprom` and then `vars`. An unknown variable fails the whole run with a message rather than silently reading something else. The extra step exists only when some element stores variables.

The extra step also means `chip.steps.back()` no longer points at the last schedule step. Everything that read it for the EEPROM and bus image now has to index `chip.steps[s.steps.size() - 1]` instead. I also need to look at whatever else walks `chip.steps` by size, such as the per-step level comparison, since it now has one extra entry. The post-reset values come from `chip.ram(s.steps.size(), storedAt[var])`.

On the screen side I only know the expected values for elements that actually wrote. An element whose PRG edge never fired leaves its cells at whatever the restore logic finds, and there is nothing to compare against. So I keep a `written` vector beside `eepromEdge` and set its entry on each write. For every variable of a written element, the expected value is the screen's cell at `at + (checksum ? 1 : 0) + i`, which follows the same layout the write code uses. The `var` counter still has to advance over skipped elements so it stays aligned with `storedAt`. There is one known gap. gpsim reads a PIC12CE51x's own EEPROM SDA line, on a `GPIO.` pin, as 0, so a read-back there always gives zeros. External elements on a `GPIO.` SDA are left out of the comparison, and only their writes are checked, as before. This comparison sits inside the branch where `screenStoppedAt < 0`. If the screen stopped early the chip ran on, and the values mean nothing.

The result gains `restoredChip` and `restoredScreen`. A difference adds a mismatch labelled "stored variables after a reset" at the last step. `describe` prints both lists, the chip's and what was written, in the same format as the UART bytes. The schedule's comment should also say that a reset follows the last step.

A test should schedule a write edge and then check that the restored values equal the written ones. It should also use a program that restores wrongly, for example by skipping the load, and expect the new mismatch. Two more cases are worth pinning down: an element that never wrote is left out, and a PIC12CE51x's own EEPROM produces no restored entries. The unchanged EEPROM and bus comparisons should still read the last schedule step and not the reset step.